Trailing comments in the plan inputs struct are unevenly aligned. The fuel_load and cg comments sit out of line with the unit_system comment beside them, and the oat, fp and pa comments are padded further than needed. The file should match the project's formatting so format checks stay clean, with no change in behaviour.

PlanInputs holds defaulted fields, many with trailing unit or token comments. The comments on fuel_load and cg begin two columns short of the one on unit_system, even though the three lines run together. Below them, after the day/hour/minute line, which has no comment, the oat, fp and pa comments use a wider gap than their own short declarations need. The formatter probably treats each run of commented lines as one group and aligns it to its longest declaration with two spaces before the comment. Under that rule, the first group lines up with unit_system and the second pulls in to the width of the oat line. I am changing whitespace only. Field names, types, defaults and comment text all stay the same.

I am taking the formatter's output rather than hand-aligning every comment in the struct to one column. Hand alignment would fail the next format run. The neighbouring files get the same treatment: the LoadFigures and fuel constant comments are realigned, and add_fuel is joined onto one line. One edge to check is that the comment-less day line really does split the two groups. No behaviour test applies. What should be pinned down is that the build is unchanged and that a format check on these files now reports nothing.